Hot keys that fail to register at startup stay unregistered. Usually another program holds them, and they never recover even after that program lets them go. The application should keep trying to claim them while it runs, so they start working without a restart.

Right now the application calls FHotKeys->Reserve() once in the TApplication constructor, and nothing calls it again. Whatever fails at that point stays failed. The hot-key side probably needs a Retry that takes a steady_clock time point so it can pace its own attempts; I still need to check how it decides when to try again. I don't want to add a separate timer just for this. The clock window already has a timer, and ClockTick calls FModel.ShowSecond every time a new second is shown. So I give TClockWindow a std::function hook, SetOnNewSecond, and fire it right after FLastSecond is updated. That keeps the clock window from knowing anything about hot keys.

The order of teardown matters. The destructor resets FHotKeys first, so I clear the handler before that. Otherwise a late tick could reach a dead FHotKeys through the captured this. The handler runs only if it is set. A test should set a fake clock, drive ClockTick across a new second, and check that the handler runs at that point.